When the program is run with administrator rights (effective user id 0), it keeps its settings file beside the program and creates it there. That splits one user's settings depending on how the program was started. It also writes into an install folder such as /opt. The wanted behaviour is that anyone, root included, gets "varidex.ini" in their configuration folder, and nothing is ever created beside the program. A portable copy should still work: if a settings file already exists beside the program, with the program's base name and ".ini", that file is used.

Today IniPath asks IsAdministrator, which is geteuid() == 0. If it is true and ProgramPath is known, it returns IniPathFor(true, program, {}). That gives the program path with its extension replaced by ".ini", or with ".ini" appended when there is none. Everyone else gets the configuration folder, which MakeFolders creates. So root always lands beside the binary and creates a file there on first save. The choice rests on who runs the program, not on how it was installed.

I want the choice to rest on one fact: does a regular file already exist beside the program? If it does, that is a portable copy and I use it. If it doesn't, I go to the configuration folder. IniPathFor keeps its pure shape, but its boolean becomes besideExists. The step that turns the program name into an ini name moves out into its own function, so IniPath and the tests can compute the beside path without repeating it. IniPath then stats that path and checks S_ISREG. A directory with that name doesn't count. The program path being empty still falls through to the folder. I keep IsAdministrator declared, because other code may still call it; that needs a look. The header comment has to be rewritten to say that nothing is ever created beside the program.

Tests need the same rework. The Location cases keep their data with the flag renamed, plus a comment that a false flag means the configuration folder whoever runs it. The root-only check in Location, that IniPath equals program + ".ini", has to go, because under the new rule it fails. UserLocationIsCreatedWhenMissing no longer skips for root. It skips only when a file already sits beside the test binary, since then IniPath rightly returns that file.

After the folder-creation check, the test should confirm that no file appeared beside the program. It should then write a small ini there and expect IniPath to return it, then unlink it so later runs start clean. It does this before restoring XDG_CONFIG_HOME.